On a busy machine, or when the helper runs at low priority, a request can fail only because the helper never got a processor before its wall-clock limit. Such starved requests should get more time. A helper that actually computes should still be stopped by its CPU limit, and a vanished caller should still be caught.

The caller's side is going to give the limit again, up to BoundedChild::kStarvedLimits times, when the child is still runnable at the deadline. So the caller's wall clock can now run for (1 + kStarvedLimits) times the limit before it ends the exchange. On the helper side, ApplyLimits calls LimitTime(seconds, seconds + kAlarmSlackSeconds). The second argument is the helper's own alarm, meant for a caller that has gone away. If it stays at seconds plus slack, the alarm fires during a legitimate extension and kills a helper the caller is still waiting on. That would defeat the extension entirely.

I'll scale the alarm to seconds * (1 + kStarvedLimits) + kAlarmSlackSeconds and reuse the shared constant instead of a local copy, so the two sides can't drift apart. The first argument, the CPU limit, stays as seconds, so a computing helper is still stopped after its own CPU time. The comment on kAlarmSlackSeconds needs updating to mention the repeated limit. A test should pin down that a starved helper survives beyond seconds plus slack, and that a busy-looping helper still dies at its CPU limit.